When the delivery check warns about a cancellation that conflicts with a payment order for a single payer, the finding always names the payer column "Betalarnummer". For non-private (bankgiro) services the list shows that column as "Bankgironummer", so the warning points at a column title users cannot find. The finding's column title should match what the list displays for the service type.

The check that adds the warning for a Mak cancellation colliding with a BtuList order picks the column and its title from the everyPayer flag. If everyPayer is set it uses MakColumn::Description titled "Beskrivning". Otherwise it uses MakColumn::Payer with the fixed title "Betalarnummer". The fixed string is the bug, because the payer column's title depends on whether the document is a private service. I'll branch on m_document.PrivateService for the payer case only. The column index stays MakColumn::Payer, and the everyPayer case keeps "Beskrivning". I'd rather not drop the title from the finding and look it up from a column header table, since that is a bigger change than this needs. The list's own header titles probably still need a look to confirm they use exactly these two strings.

The test runs the same scenario with PrivateService set to true and then false. Each run has one order and one cancellation for payer 1234-5674, so exactly one finding is expected, and its columnTitle should be "Betalarnummer" or "Bankgironummer" to match the service type.